The viewer's usage message only says "Usage: ./viewer sdlfile [rendermode]" and does not say which render modes exist. It also does not mention the optional server-host argument, the ZOL_* environment variables, or --version. A mistyped mode such as "Ray" or "opengl" gives no hint that it was not recognised. Users need usage and help text that name the valid modes and every setting, and a clear message that names an unrecognised mode.

Today, parsing with no scene file produces a one-line error, "Usage: ./viewer sdlfile [rendermode]". That line does not list the modes (ray, distri, districap, with anything else meaning the OpenGL preview). It also says nothing about the third HOST argument used by distri and districap. The environment variables, ZOL_WIDTH, ZOL_HEIGHT, ZOL_SUBSAMPLING, ZOL_HOST, ZOL_PORT, ZOL_TIMEOUT and ZOL_DURATION, are not documented anywhere a user would see them. I'll extend the usage error with two indented lines naming the modes and HOST, so the existing test now expects the three-line message.

For mistyped modes, I'd rather have a small pure function, unknown_mode_message, than print from inside parsing. It returns an empty string for "", "ray", "distri" and "districap", and otherwise returns `unknown mode "X"; modes: ray, distri, districap`. Matching is case-sensitive, so "Ray" counts as unknown. Whether an unknown mode still falls back to the preview is up to the caller, which probably needs updating to print this message. A separate viewer_help() should start with viewer_usage("viewer") so the two texts cannot drift apart, and it should mention every variable and --version. The tests pin the exact unknown-mode text, the empty result for valid modes, the help prefix, and that each name appears in the help.